Bring the test sources in line with the project's formatting style. Today the include blocks are not sorted: "sequence_fixture.h" and "test_support.h" sit out of alphabetical order among the seqpair headers, and one file also leaves a stray blank line after gtest. Long argument lists and stream chains are wrapped well short of the configured column limit. This makes a formatter check fail and turns every later edit into diff noise. The wanted result is that running the formatter over these files is a no-op, with no change in what any test checks.

In the improvement test file, the include block lists "sequence_fixture.h" ahead of the seqpair headers and "test_support.h" between them, instead of both after them. A sort by path puts "seqpair/engine_state.h", "seqpair/seqpair.h" and "seqpair/tier_state.h" first, then "sequence_fixture.h", then "test_support.h". The same misordering shows up in the sibling test files. One of them also has a stray blank line after the gtest include, and another has <gtest/gtest.h> ahead of <fcntl.h> and <functional> ahead of <filesystem>. None of this changes behaviour. It is what a formatter with include sorting and a wider column limit produces, and the files were probably hand-wrapped at a narrower width before that setting existed.

I am not going to hand-edit toward some other width. I want the files to match exactly what the formatter outputs, so I will run it and accept the result. That means accepting a few layouts I would not pick by hand. The cases table in WeighsRelativeDifferences gets packed two entries per row, because the formatter bin-packs brace initializers that have no trailing comments. The entries that carry trailing comments ("wire ignored", "tiny areas count as equal", "an empty wire is no problem") force a break right after themselves, so the grouping comes out uneven. I could keep the old one-per-line layout by adding a trailing comment or a clang-format off region, but that is exactly the hand-tuning I am trying to remove. Readability stays fine because every row is still a complete Case.

The only other spot in this file is the failure message in QuickComparisonAgreesWithTheRelativeOne. There the streamed chain is rewrapped so " weights " and p.deltac_wgt share a line. The tokens stay the same, so the message text when the check fails does not change.

The edge case to watch is include ordering and header dependencies. If any header relied on being included after another, reordering could break the build. sequence_fixture.h now comes after seqpair/tier_state.h rather than before engine_state.h, and that still needs a compile to confirm it does not depend on the earlier position. The other test files need the same treatment so the whole directory is clean. Judging by the wrapping, that covers the optimizer tests, the writer tests with OutputCellsForMultiTiers, the hypergraph tests and the fixed-block ordering tests. In those files the changes are the same kind: call argument lists are rewrapped at the wider limit, one short loop body is joined onto its for line, and trailing comments in a struct are realigned.

No new test is needed because the logic does not change. What I will confirm is that the suite builds and every case passes as before, with the same number of entries in the cases table. Running the formatter a second time must produce no further edits, which is the property a CI format check would enforce.